A bench card always shows its kind's built-in tuner device FriendlyName. There is no way to give a card a different tuner device name, such as "Yelvin Tuner (1)", or to make the card have no tuner device at all. That makes it hard to exercise driver code that looks up the tuner device by name. The bench file's card entry should accept a "tunerDevice" setting that does both.

Today Card carries the kind, remote, keys and driver choice from its CardSpec. Anything that wants the tuner device's name probably reads it straight from the kind's tunerName, so every card of a kind gets the same name. I want three states: not given (use the kind's name), a non-empty name (use that), and null (no device). An empty string can't mark "absent", so I store std::optional<std::string> in CardSpec and copy it into a const member on Card. Inside the optional, an empty string stands for null. The parser only produces an empty value from JSON null and refuses a literal "" as input.

Card gets a TunerDeviceName() accessor that returns a const char*. It returns nullptr for "none", which matches how tunerName already signals absence. The bench parser has to accept the new key, reject it on kinds without a tuner, and reject non-strings other than null. The callers that build the device's FriendlyName still need a look so they go through the new accessor. Tests should pin down the default, the override, null giving nullptr, and refusal of "" and of kinds without a tuner.